When the command-line tool finishes a prediction, it spends noticeable time at exit tearing down the front end's dictionaries and tables, which are made of a huge number of small allocations. The OS reclaims that memory anyway. Exit should be quick, but sanitizer builds must still leak-check the front end.

Right now main constructs a tolvaren::Tool and returns directly from the argc branches: getFileAndPredict or predict with argv[1] maps to kOk or kNotWritten, otherwise kOk. Leaving the try scope destroys the tool, and with it front_inst, whose destructor frees every small allocation in the front end's tables one at a time. That cost buys nothing because the process is about to end. I want main to keep the result in a status variable so there is one place after the work where I can give up the front end without destroying it. To do that, Tool gets a release on front_inst. The predictors are still destroyed normally, so this touches only the front end.

I guard the call with an #ifndef on TOLVAREN_FREE_AT_EXIT so sanitizer builds keep freeing everything and their leak check still covers the front end. The build setup probably needs to define that macro for sanitizer configurations, and I still need to check that. If predict throws, the abandon step is skipped and normal destruction runs, which is fine. A test should confirm that the exit status still matches the prediction result, including kNotWritten when the prediction fails.